The stage report test and the fuzz layout helper each keep their own hand-typed copies of the report's fixed Shift-JIS bytes: the header label, the "日" unit and the column-label line. The report already defines these texts, and another test checks them there. If the wording ever changes, these copies drift out of step and fail for the wrong reason, or keep outdated bytes. Both places should take the texts from the report itself. The header tests are also split and uneven: one case checks only seven bytes of the line. They should be one readable set of cases.

Today the stage report test builds kLabelBytes, kDayBytes and kColumnLabelLine from escaped byte literals typed straight into the test. The fuzz support header does the same with its own kLabel array and a literal holding the unit bytes plus two line ends. So the report's fixed texts are spelled out in at least three places. The report's own kHeaderLabel, kDaysUnit and kColumnLabels are the real source, and the comment I plan to write notes that texts_test reads them. These copies add nothing to that check. They only make a wording fix harder, and they let a test pass against the wrong bytes.

My plan is to build the test constants from the report's constants. kHeaderLabel seems to carry blanks past the label, over which the total is printed, so I take its first 17 bytes for kLabelBytes, the same count the old literal and the fuzz static_assert had. kDaysUnit is a char array, so its length is sizeof minus the terminator. kColumnLabels becomes a std::string plus "\r\n". That relies on kColumnLabels having no embedded zero byte among its 81. The old literal had none, but I should still check the definition. I keep a fixed 17 and do not search for the first blank, because the layout defines that width, not the text.

In the fuzz helper, kLabel goes away and a plain kLabelLength of 17 takes its place. Both CheckLayout and ComposeExpected then compare or copy kHeaderLabel for that length. The old six-byte block at offset 43 mixed the unit with the line ends. I split it into two bytes of kDaysUnit at 43 and "\r\n\r\n" at 45, so the unit also comes from the report. Offsets 43 and 45 keep the header's length unchanged. Other users of kLabel, if any, still need a look before I remove it.

The two header tests, HeaderColumns and HeaderValuesWiderThanTheirFields, test the same thing on different inputs. I fold them into one table. Each row gets a description, a timestamp, a total, and the expected text up to the end of the total. A shared tail of kDayBytes and two CRLFs closes every row, and SCOPED_TRACE names the failing row. The old 9999999 case checked only substr(36, 7). As a table row it checks the whole line, which is stricter. I reuse the 2000/1/2 timestamp for it so the only new fact is the widest total.

The edge cases stay as they were. Values wider than their fields show their last characters: a five-digit year gives "2345", a negative second gives "-7", 16777215 shows as "6777215". At the extremes, INT_MIN as a month shows "48", INT_MAX as a day shows "47", and INT_MIN as the total shows "7483648". These expectations stay exactly as they are. Only the surrounding constants change their source. The comment above the test moves from "last digits" to "last characters", since a minus sign can be among them.

The tests must pin down that every header keeps its length and its fixed bytes, whatever the values. They must also check that the label, unit and column line are byte for byte the report's own texts, so the only copy of the Shift-JIS wording lives with the report. ColumnLabelLine keeps working through the rebuilt kColumnLabelLine.